On large images the gradient pass steps a whole column or row at a time, which touches a new memory page at almost every pixel and makes it slow. It should run faster on big images while giving exactly the same gradients, threshold and sums as today.

Right now FillBrightness reads the source a band of 16 rows at a time and writes a run of cells into each column. The gradient pass that follows it probably still walks in a single direction, though I still need to look at it. The brightness and gradient arrays are stored by column and the bitmaps by row, so walking either way means striding across pages on one side. I plan to go over 64 × 64 tiles for both passes, since each cell of brightness and G depends only on its own inputs. The sums over G have to keep their column order because floating-point addition is order-sensitive, so the accumulation stays a separate ordered loop and is not folded into the tiles.

The risk is at the tile edges. An off-by-one in the inclusive bounds, or in the last partial tile, would skip or repeat pixels. A concave region where some rows hold two spans could expose a mismatch between the tile bounds and the inside test. The existing test images are probably smaller than one tile, so I want a test on an image bigger than 64 in both directions (203 × 171). One region should be a notched polygon that crosses several tile seams. The other should be a box whose corners sit at 63, 64, 128 and 129, right on tile boundaries. Both should be checked against the plain computation with ExpectMatchesDirect.